When the user tries to close the window during a mail check, the close is refused and the current server conversation is cancelled. The poll cycle still goes on to the next account and still plays the new-mail sounds, so the user waits longer before the window can close. Once the conversation in progress ends, the cycle should check no further accounts, play no sound, and finish.

Today checkAllAccounts walks accounts 1 through count and stops early only if the account count shrinks. When the close handler cancels the POP conversation, the loop just moves on to the next account and opens a new session. After that, PollCycle runs RunSoundStep, which waits on sounds while window events run. Cancelling the component ends only the current conversation. Nothing tells the scheduler that the program wants to exit.

I'll give the scheduler a stop request that the window's close path sets, and set it only while a cycle is running. checkAllAccounts checks it in the loop condition, and PollCycle skips the sound step when it is set. Both PollCycle and CheckNow clear it before going back to Running::None, so a stale request can't cut short a later cycle if the close is refused and monitoring carries on. The account that is in progress still finishes normally. The test should use two accounts, hold back a reply on the first, close the window, and check that the server saw only one session before the window finally closes.